The tile-drawing benchmark hard-codes the board's geometry. It uses its own art size of 64, a tile scale of 0.84375 and a cell pitch of 54. The game, the art generator and the tests now share one definition of the board's measurements. The benchmark should draw its frame from those same shared values, so that changing the board's geometry keeps the benchmark measuring what the game actually draws.

Today the benchmark defines Art as 64 and TileScale as 0.84375 outside DrawFrame. It sizes each tile as Art times TileScale and places 150 tiles on a 14-wide grid with a literal 54.0f pitch, plus a drifting sub-pixel shift. Those numbers copy the board: 0.84375 is 27/32, and 54 is 64 times that. Nothing ties them to the game's BoardGeometry, which the art generator, the pip-contrast test and the busy-scene benchmark now use for TileArtSize, TileScale, CellSize and the board origin. If the board changes, this benchmark silently keeps timing the old layout.

I'll include BoardGeometry.h and take Art from BoardGeometry::TileArtSize. I'll add a Cell constant from BoardGeometry::CellSize to replace the 54.0f pitch, and compute size as Art times BoardGeometry::TileScale. I won't keep a local TileScale alias, because it would be the same kind of copy I'm removing. CellSize is probably an int, so Cell times the int grid index and the float shift should still give float coordinates. I'll check how the header declares it. Tile count, tints, canvas size and the drift logic stay as they are. A benchmark pins nothing down, so it just needs to build and run with the same numbers as before.